The two-runs soak test lets the C heap grow by up to a megabyte between the first and second stopDemo. That slack exists only because llvmpipe's rasteriser threads hold pools whose size at a given moment depends on thread scheduling, so the heap varies by hundreds of kilobytes from run to run. A slack that wide could hide a leaked music stream or texture. I want the heap figure to be repeatable between runs so the limit can be kilobytes, not a megabyte, and so the test catches real leaks again.

Right now the fixture sets SDL_AUDIODRIVER to dummy and mounts the demo folder. The test then compares heap and operator-new totals at the two stopDemo points. The C-heap limit is 1 << 20. Its comment says growth was 11-16 kB with LP_NUM_THREADS=0 and in most threaded runs, but some threaded runs had one point about 470 kB higher. The cause is not the engine. It is llvmpipe's worker threads, whose pools are caught at different sizes. Raising the slack further would only hide the problem. The better fix is to remove the variance at its source by rasterising on the calling thread.

So the fixture gets a default of LP_NUM_THREADS=0 next to the audio driver default. I use setEnvironmentDefault so that, probably, someone who sets it on purpose still wins. It has to be set before the driver loads, which the setup guarantees. I also reserve space in points_ before the first point is taken. Otherwise the vector that stores the measurements can reallocate between points, and that counts as growth the engine never caused.

With those two changes, heapSlack can drop to 64 << 10. That still covers the Release figure and the sanitizer build, whose allocator counts bytes asked for rather than malloc chunks, so its total is lower. It is also far below the hundreds of kilobytes a leaked stream or texture would cost. newSlack stays at 16 << 10, but its comment needs updating to the measured 0 to 240 bytes. The test should still pin down both limits: a leftover stream's 176 kB ring has to fail the operator-new check, and the heap check has to fail on any leak of that size.